The Options host command reloads the effect definition and marks the texts dirty. It must never do this while another thread holds the process mutex, for example while a frame is rendering. Otherwise the reload can race the render. The command should wait for the lock, and a test should guard that ordering so it cannot regress.

Today the host-command tests call `options_command` directly and check the outcome: `texts_dirty` is set and the definition is reloaded. They never check whether that work happens under `process_mutex()`. I need to make sure the command takes that lock before it touches the shared state, probably around both the reload and the dirty mark. It must not mark the texts dirty first and reload afterwards. The mutex is a plain `std::mutex`, so the command must not be reached from a path that already holds it, or it would deadlock. That path still needs a look.

For the test, I use a real second thread rather than a mock, so the actual mutex is exercised. The test thread holds `process_mutex()` in a `unique_lock` and starts the command with `std::async`. It expects `wait_for` of 200 ms to time out and `texts_dirty` to still be 0. It then unlocks, expects `PF_Err_NONE` from `get()`, and expects `texts_dirty` to be 1. A timeout cannot prove the command is blocked, only that it has not finished. Still, a command that skips the lock would normally finish well within that window. This needs `<chrono>` and `<mutex>`.